When a desktop client reads the player's position over the media controls while a track is playing, the answer is stale. It is the position from the last play state sent, which is refreshed only about once a second. Some snapshots are also kept from reaching the controls at all. Reads should instead follow the playback: the latest known position, moved on by the time since, never past the track's length. While paused, a read should give the paused position.

Today MediaControlsState::refresh sends a play state, with its position, only when the state changes or when next_refresh_at_ is reached, which is media_refresh_interval later. Otherwise it sends only the volume. So the controls hold just the position of the last state sent. A Position read between refreshes can only answer from that value, and every snapshot in between is lost. Sending a full play state on every snapshot would bring back the signal traffic the once-a-second refresh avoids. Instead I want a quiet channel: a new set_position on the controls interface that announces nothing and only updates what a later read answers. Refresh calls it in the else branch, only when update.playing, using timeline_position(update.position). When paused, the position held by the last state stays.

In the refresh test, the snapshots between the three play states should each reach set_position. That is 27 calls, and the last one is at 2.9 s. After the pause, further snapshots should add no positions. The MPRIS side also has to advance the held position by the steady clock while playing and cap it at the metadata length. Its tests need to read Position within a range rather than an exact value. The interface comment should say that reads are extrapolated.